SATLIB benchmark CNF files end with a line "%" followed by a line "0". Those lines are not part of the formula, but the reader does not know this: it probably either stops with a syntax error at the '%' or, if that were skipped, reads the "0" as an empty clause. Such files should run exactly as if they ended just before the "%" line.

Today readInstance skips whitespace, stops at EOF, treats 'p' as the header and 'c' as a comment, and hands anything else to the clause parser. A '%' line therefore goes to the literal parser, which most likely rejects it as an unexpected character. Simply skipping the '%' line would be worse. The trailing "0" would then become an empty clause and make every SATLIB formula unsatisfiable, changing the primes. So the '%' has to end the formula outright. I also don't want a stray '%' inside a clause line to be accepted silently. It should end reading only when it is the first byte of a line.

To get that, I replace skipWhitespace with an inline loop that records whether the last whitespace byte was '\n'. The flag starts true at the start of the file. It is cleared once a token starts, and set again after skipLine consumes a comment line, because that call eats the newline itself. An indented "%" does not count as a line start, which matches the stated meaning. The file comment needs a sentence about this rule. A test should run each SATLIB uf20-91 file whole and again cut just before the '%' of "\n%", and check that both exit with status 0 and give the same primes and counts.